Writing the MDX creator's log file is unreliable. If writing fails partway through, an existing log can be left truncated or half-written, and the error says only "Cannot write" with no cause. Reading input text files has a similarly vague failure message. The log should be replaced either completely or not at all, and failures should report the system's reason so users can act on them.

Today SaveLog opens LogFile as an ofstream with trunc, so the old log is wiped before a single byte is written. It streams each line converted with Utf8ToCp1252 plus CR LF, and only checks the stream state at the end. A failure midway, such as a full disk, leaves a truncated file and throws an Exception that carries no system error. ReadLines has the same weakness on the read side: it opens an ifstream, pulls in rdbuf, and throws a bare "Cannot read". I want both to go through the shared file layer. ReadWholeFile fills a string, and on failure ThrowFileError can attach the OS reason. For the log, I build the whole CP1252 content in memory first and hand it to ReplaceFileSynced, which probably writes to a temporary file, syncs it and renames it over the target.

Patching the stream code with better error text would not be enough, because trunc is what loses the old log. Once this is done, the fstream and sstream includes can go. Tests should check that CRLF endings and CP1252 bytes come out as before, that an empty LogLines still produces an empty file, and that a write to an unwritable path leaves any existing log untouched and throws with the reason in the message.